The modulator panel tests (LFO, sample-and-hold, 2D LFO, the mod pages) wait for the message loop by pumping it for a fixed number of milliseconds after a click or a property change, then assert. On a slow or loaded machine the deferred work, such as a caption re-render, a redraw timer or a page switch, may not have run yet, so the tests fail at random. When a click is never handled, the later failures hide the real cause. The tests should wait for the outcome they check, bounded by a timeout, and should stop at once if a click does not take effect.

Today `clickAndWait` triggers a click and then calls `runMessages` for a fixed 60 ms by default. It returns nothing. The tests also call `runMessages` directly with hand-picked counts. In this file there is `runMessages (30)` after rewriting `G_A_B_b`, and `runMessages (LfoUnitPanel::refreshDelayMs + 150)` in the deleted-panel test. Each wait is a guess at how long the deferred work takes. Some of that work is a command that re-renders the sync-rate caption, some is the waveform display redraw, some is the delayed refresh of a fresh panel. On a busy CI box the guess can be too short, and then the check after it fails for no real reason.

The fix is to wait on a condition rather than on the clock. `runUntil` takes a predicate and already exists in the helpers. I will make `clickAndWait` remember the button's toggle state, trigger the click, and `runUntil` that state flips. It will return whether that happened, and the `ms` parameter goes away. Every button clicked in these tests is a toggle or radio button whose state changes on a click, so "the state flipped" is a fair sign that the click was handled. I could have kept a fixed wait and just made it longer. That only trades flakiness for slower tests, and it still says nothing when a click is lost.

Call sites wrap the click in `ASSERT_TRUE`. If the click never lands, the test stops there and does not pile up misleading failures. In the power test the click sits under a bare `if`. The assert goes inside braces so the macro's expansion stays attached to that `if`. The checks that depend on work after the click's own handling get their own `runUntil`. The caption "1/2D" comes from command 1000 after the clock-type change. The upDown shape is redrawn after the waveform click, and I poll `curveSample (120) == 1.0f`.

For the stored-waveform test I wait until `getCurWaveformIndex()` moves off its previous value. The `EXPECT_EQ` after it then checks the exact value, `up` or `rnd`. A mapping bug still shows as a mismatch, not as a silent pass. I leave that `runUntil` unchecked because the following expectation already reports a wrong index meaningfully. For the deleted-panel case the condition is that `levelKnob` becomes disabled. That `runUntil` is wrapped in `EXPECT_TRUE`, and the original assertions stay in place after it.

The same change goes into the other test files. The sample-and-hold, 2D LFO and mod-page tests get the same treatment. The 2D LFO test waits for the figure path bounds or for its redraw timer to stop, the mod page waits for the tab to change, and the gallery waits until the dot paths are non-empty. Where a file no longer calls `runMessages`, its `using vxtest::runMessages;` line comes out. `runMessages` itself probably stays, since other tests may still use it. That needs a check before removing anything.

What the tests must pin down is unchanged. The stored property values, the toggle states, the caption text, visibility and the redrawn shapes are all still asserted explicitly after each wait. The predicates only decide when to look. The timeout built into `runUntil` keeps a real regression from hanging the suite. A broken feature now fails with a timed-out wait plus the usual mismatch.